When vorn's piped input runs out, the emulated machine keeps running forever, and only an external timeout stops it. Scripted use needs vorn to finish on its own: after the input is exhausted, it should run on briefly to let output settle, then exit with status 0.

Right now, once stdin hits end of file, the keyboard simply reports no key waiting and the emulation loop continues with nothing to stop it. The end-to-end test EndOfInputKeepsTheMachineRunning encodes this: it passes a 3-second timeout to run_vorn and expects status -1, which is probably how the harness reports a kill on timeout. Exiting the moment EOF is seen would be the simplest fix, but it would cut off the machine's response to the last keys, here the echo of "k" and the "08" reply followed by the prompt. So I want a grace period after EOF during which the machine keeps running, and then a clean exit with status 0.

The exit itself, and where the grace period is counted, belong in the input and run-loop code elsewhere, which still needs a look. I'm rewriting the test as EndOfPipedInputEndsWithStatusZero. It calls run_vorn without an explicit timeout, so vorn has to end on its own. It asserts status 0 and the exact same output as before, which shows the grace period lets the final prompt out.